The step-by-step merge view explains each merge with a sentence rebuilt by parsing the cause's free text, such as "sucesor a" or "predecesor b ab". That parsing breaks when a symbol is a blank, and the sentence never says which blocks are being joined. A reader following the steps has to locate the states in the partition by hand. The sentence should come from the cause's structured data. It should name both joined blocks with their contents (for example "q2 = { a, aa }"), and it should name the states each rule depends on. Causes that exist only as text should still display.

Today `FraseDeCausa(fusion, k)` receives a traced merge whose third field is a text such as "final", "sucesor a", "predecesor b ab", "levine 2 1" or "k-sufijos 1". It splits that text to choose a template. The test shows the results, for example "predecesores por 'b' con el mismo sufijo 'ab' (k = 2)", and any text it does not recognise is returned unchanged. Two problems follow. A symbol that is itself a space cannot survive a split on spaces. The sentence also leaves out the blocks being joined, and for the forward rule it leaves out the states whose successors force the merge.

I want the cause carried as data. Each merge gets a cause record with a rule (`Final`, `Sucesor`, `Predecesor`, `Sufijo`, `Levine`, `KSufijos`) and only the fields that rule uses: symbol, suffix, the two origin states, strength and bound, and k. The sentence builder then reads fields and never parses anything. I could keep the text and harden the parser, for instance by quoting symbols, but every recorder would still have to agree on an informal format. Structured fields remove that agreement. For a cause that only has text, the test builds one with `CausaDeTexto`, and the sentence shows that text after the block prefix.

To name blocks, the builder needs the partition as it stands before the merge. I do not want this file to depend on how partitions are stored. So `FraseDeCausa` takes a callback that, given a state, returns the text of its block, such as "q2 = { a, aa }", or an empty string when no block holds that state. Every sentence starts with "X y Y: ", where each side is the block text or, if that is empty, the bare state name. The forward rule also names the block that already holds both origins. A separate helper writes a block as "q" plus its number and its set, with the empty name shown as "&". The view needs this to build the callback, and it needs to match the header's description.

There are several edge cases. A blank symbol has to appear quoted like any other symbol, as "' '". Origins that end in a blank, such as "b " and "ab ", are printed exactly as given, so the predecessor sentence contains doubled spaces that must not be trimmed. States absent from the partition, like b$ and ab$ for the final rule, fall back to their names. The Levine sentence no longer ends with "(Levine)", because the rule's name will be available separately through `NombreRegla` for a tooltip. The suffix and k-tail sentences still append "(k = …)".

Outside this test, several things have to change. Whatever records merges must fill in the structured cause instead of writing text. The code that builds the steps must supply a block-namer based on the partition before each merge. The `TPasoFusion::Frase` comment should mention that blocks are named by their place. Every other caller of the two-argument `FraseDeCausa` needs to be found and updated. Meanwhile, the inference code is moving its block bookkeeping onto the shared `TUnionBloques` partition, so I should check that the trace those algorithms produce still provides the origins and suffixes this sentence reads.

The test should fix the exact sentence for every rule, using a small fake namer that knows q2 = { a, aa }, q3 = { ab } and q5 = { aab } and nothing else. It should cover the blank symbol, the state with no block, the text-only cause, and the "&" rendering of the empty name in the block text. Each case carries a label so a failure says which rule broke.